Tight script loops spend too much time on per-statement overhead. Most loop bodies are plain assignments, yet each one pays for a full out-of-line statement dispatch. The aim is to make these common statements cheaper while keeping statement counting, limits and error context exactly as they are now.

Right now every statement goes through the out-of-line RunStatement in the source file. That function counts the statement, saves context_, points it at the statement's span, dispatches on the plan, and restores the context. For a loop whose body is a simple assignment, the call and the dispatch cost far more than the work itself. I plan to rename the existing function to RunStatementFully. In its place I'll add an inline RunStatement in the header. It checks for a plan whose kind is Assign and that has no index1, and only then does the same steps inline: CountStatement, save the context, set Context{&text, statement.span}, call RunPlainAssign, restore. A missing plan or any other kind falls through to RunStatementFully.

I'd rather not inline the whole dispatcher, because that would bloat every call site. RunPlainAssign is already flattened, so the fast path stays small. I still need to check that RunPlainAssign is the correct target for an unindexed Assign plan: RunStatementFully might route it through RunAssign, and I have to confirm the two behave the same.

Tests should cover several things. The statement limit must still stop a loop whose body is only assignments. Errors raised inside an assignment must still report the right span. Indexed assignments must keep working.